Several Unicode test files each define their own copies of the same small helpers: the UTF-8-to-wide converter W, the Windows 98 version record, TextOf, TOwned and Lines. These copies can drift apart. The tests should draw these helpers from one shared place so there is a single definition to maintain.

This test file has its own anonymous-namespace copies of W, which wraps gcl::Utf8Decode, and of the Windows98 TOSVersionInfo (PlatformWin32Windows, 4, 10, 2222). The Win9x scope guard feeds that record into a TFixedOSVersion and overrides gcl::OSVersion with it. Other test files carry the same copies, and some also repeat TextOf, TOwned and Lines. I want one shared test-support header in the qelvo::test namespace. Each file then includes it and pulls in only the names it uses with using-declarations, so call sites such as W("…") and Win9x's constructor stay as they are.

Win9x stays local because only this file needs it. It must still be able to name Windows98, and the using-declaration at file scope gives it that. One trap file also defines a local TUniTestEdit. I rename that class to TUniTrapEdit, probably so it cannot clash with a name the shared code or another test registers. The class-name assertion in that file has to change to match. The existing tests should keep passing without any change to their behaviour.